The FEC encoder picks symbol sizes straight from the parameter table, and the larger rows give symbols of up to 1364 bytes. Behind a 16-byte block header and the 24-byte FEC header, such a block no longer fits a 1400-byte datagram. The encoder should choose a symbol size that leaves room for the caller's prefix and the FEC header inside the maximum packet length. The object should then be split into more, smaller symbols. No packet should ever exceed the limit.

Today fec_choose_params computes a symbol size from the table row, rounds it up to a multiple of 4, and then derives the symbol count, k and repair from it. Nothing relates that size to the packet. fec_enc_init passes the result on unchanged. For a 30000-byte object this gives 1364-byte symbols, so a slot is 16 + 24 + 1364 bytes, which exceeds 1400. The encoder knows prefixLength and the header length, so it can compute the room left under AVT_MAX_PKT_LEN.

I'll give fec_choose_params a maxSymbolSize argument, with 0 meaning no cap. It clamps the rounded size to maxSymbolSize rounded down to a multiple of 4, and it does this before the count is computed, so k and repair grow to match. Clamping afterwards in the encoder would leave k too small to cover the object. Rounding down keeps the 4-byte alignment. A cap below 4 would give size 0 and a division by zero, so the function returns -1 in that case. fec_enc_init must reject a prefix for which prefixLength + FEC_HEADER_LEN already reaches AVT_MAX_PKT_LEN, since the subtraction would underflow.

Every caller needs the new argument, and the header comment should explain the cap. Tests should check that 0 keeps the old results. A cap of 1360 or 1362 should turn 30000 bytes into 1360-byte symbols with k 23 and repair 16. A cap above the row's choice, as with 100000 bytes, should change nothing. The encoder test's expected n, size, slot size and header bytes move to the capped values.